Importing the Bundesbank's bank code file is too narrow and tells the user too little. Only the 174-character Latin-1 text download is accepted. A copy that an editor saved as UTF-8 is rejected outright. `--valid-until` must always be given. A corrected file with the same validity as the import in use is refused unless forced.

Wanted:
- Accept the Bundesbank's other download forms and UTF-8 copies, and store them as the Latin-1 original.
- Derive a sensible validity date when none is given.
- Refuse only data that would end sooner than the data in use.
- Report what the new file changes against the bank data in use, so a mistaken file is noticed before it matters.

At present `ImportBankData` does everything in one pass. It insists on a valid date, reads the file, and parses it with `ReadBankDataRecords`. When parsing fails it runs the content through `Utf8ToCp1252` only to say that the file is UTF-8 and must be used as the Bundesbank ships it. It then checks the settings path and the data in use: the new validity must be strictly later, and the entry count must reach 90 percent of the entries in use. Finally it writes the header plus the raw input. Nothing tells the caller which bank codes appeared, vanished or changed, and nothing can be inspected before writing.

I want to replace the format knowledge with a reader, `ReadBankDataFile`, that understands the variants. It probably covers the 174- and 168-character layouts, CSV and UTF-8 input. I then store `StoredRecordText(prepared.data)` instead of the raw content, so every accepted file lands on disk in the one Latin-1 form. The UTF-8 hint then has no purpose, and neither has the `TextEncoding` include. The digit grouping helper should be shared as `ThousandsText` so other callers can use it; where it ends up still needs a look.

I am splitting the work into three steps rather than adding more flags to `ImportBankData`:
- A prepare step reads and parses the file, loads the entries in use, carries IBAN rules over with `TakeIbanRules`, computes `CompareBankData`, and proposes a validity date.
- An objection step returns the reason for refusal as text, or nothing.
- A store step writes the file.

A dialog can then show the changes and the objection, let the user adjust the date, and store on confirmation. The CLI keeps `ImportBankData` as a thin sequence of the three steps, with `--force` deciding whether an objection stops it. To compare, I need the entries in use, not just their count. So `BankDataInUseBeside` becomes a wrapper over `LoadBankDataInUse`, which can hand back the imported entries and the raw stored state. `BankDataEntriesInUse` falls back to the compiled table rows, rendering bank codes as eight digits.

The objection on validity becomes `validUntil < inUse.validUntil`. An equal date is now allowed, so a corrected file of the same quarter replaces the import without force, while one day shorter is still refused. The wording changes from "nicht länger als" to "kürzer als".

For the default date I take the first Monday of March, June, September or December that lies strictly after the import day, and subtract one day. The search runs over the current and the following year, so a day after December's change rolls into March. I use `DatePart` so the time of day does not matter. On a change Monday itself, the next quarter's date is chosen. `FirstMonday` assumes `DayOfWeek` numbers Monday as 2; that needs checking against `DateTime`. An invalid import day yields an invalid date. An empty settings path still allows preparing against the compiled data, but storing refuses.

The CLI must make `--valid-until` optional and print the change summary, the change lines, and any warning from `StandardRuleWarning`. Its status command should go through `LoadBankDataInUse`. Tests should pin down:
- the new "kürzer als" messages;
- a same-date replacement succeeding without force;
- a UTF-8 file that is also cut short being refused on the count;
- a forced UTF-8 import being stored byte-for-byte as its Latin-1 counterpart, with names such as "München" looked up correctly.